The page-check CSV export should write each field the way the history export already does. A value that starts like a spreadsheet formula (=, +, - or @) should open as text, not be run. Bytes that are not UTF-8 should become U+FFFD, so the file is always valid UTF-8. Directory names, addresses and details come from outside, so a check must not hand users a sheet that runs something when opened. Separately, the test that at most two transfers go to one host depends on a fixed delay. It should prove the limit on any machine, however slow.

Today the /busy handler in the page-check test fixture counts itself in flight, records the highest count in m_maxInFlight, then sits in WaitForRelease for 150 milliseconds before counting itself out. AtMostTwoTransfersGoToOneHost runs six /busy targets with ShortOptions and expects m_maxInFlight to be exactly 2. That only proves the limit if every transfer the checker sends at once reaches the server inside those 150 ms. On a loaded machine a third, wrongly sent transfer could arrive after one of the first two has already left, and the test would pass anyway. The wait is also short enough that slow scheduling could keep the second page from ever overlapping the first, and then the expected value of 2 is never reached.

I want the server, not the clock, to decide when a page leaves. The handler will hold each request on the fixture's condition variable until the test hands out one "let go" token in m_busyLetGo, or until m_released is set. It signals on arrival and again after it counts itself out and bumps m_busyServed. The test drives the check from a worker thread. For each of the six pages, it waits until m_busyServed equals the number already served and m_inFlight reaches what may be in flight at once. That is two, or fewer near the end, given by min(2, kPages - served). Only then does it release one page. Because nothing leaves before that point, a third concurrent transfer would be counted while the first two are still held, and m_maxInFlight would show 3.

I considered just making the delay longer, but that only moves the race and makes the test slower. A counter of tokens, rather than a flag, means exactly one held page goes each time, so the count of pages in flight stays meaningful. I also switch from ShortOptions to the default PageCheckOptions. A page now stays held for as long as the test needs, and short timeouts could cut it off as a failure.

The edge cases are a hang and a mismatch. Every wait has a bound: 20 seconds in the test and 30 in the handler. If the expected state is not seen, the test records a failure with the served and in-flight counts and breaks out. It then calls Release() so that any held handler escapes through m_released, and only after that joins the worker. After the join I assert that results has one entry per target before looping over them, that every page is Ok, that m_maxInFlight is 2, and that m_busyServed is 6. The last check shows every page was answered.

For the CSV, I want a test that pins down the exact bytes for one result with hostile fields. The directory starts with = and contains quotes and a comma, so it gets a leading apostrophe and is quoted with doubled quotes. The address starting with + and the final address starting with @ get an apostrophe but no quoting. The details field begins with "HTTP 200; " and so is left as it is, except that the lone \xE9 becomes EF BF BD. The header row and the CRLF line endings are part of the expected text.

FormatPageChecksCsv probably has to use the same field writer as the history export, rather than its own quoting. I still need to look at how that export escapes fields and whether the writer can be shared as it stands.